Several of the panel's hand-drawn buttons each track on their own whether the pointer rests on them: the link chip, the tool tab, the header button, the pill button and the drop-down. Each copy carries the same enter, leave and hide handling and hovering flag. I want one shared behaviour, so the buttons cannot drift apart, for example one of them coming back lit after it was hidden under the pointer.

Today LinkChip keeps its own m_hovering flag. It overrides enterEvent, leaveEvent and hideEvent, calling the QAbstractButton version first and then setHovering. The hide case matters because the island can close under the pointer without a leave event. setHovering returns early if the state is unchanged, shows or hides the remove button, and repaints. ToolTab, HeaderButton, PillButton and DropDownButton repeat the same pattern with small differences. ToolTab's setHovering, for instance, has no early return, and only its hideEvent checks the flag first. DropDownButton derives from QToolButton, not QAbstractButton. So the shared piece has to be a template over the base class, HoverTracking<Base>, not a single intermediate class. It owns the flag, the three event handlers and isHovering(), and calls a virtual hoverChanged() only when the state really flips.

LinkChip then inherits from HoverTracking<QAbstractButton> and builds through HoverTracking(parent). It overrides hoverChanged to set the remove button's visibility from isHovering() and call update(). paintEvent reads isHovering() instead of the field. HeaderButton and PillButton do not override hoverChanged, so the base probably repaints by default; I need to confirm that. Tests should check that enter shows the remove button and lightens the fill, that leave hides it, that hiding while hovered clears the state, and that repeated enters do not fire hoverChanged twice.